Loading a Quake 3 level today only gives the newer layout, where faces are grouped by shader and tessellation is configurable. Some callers still expect the older layout: every face placed into mesh 0 in one buffer per texture and lightmap pair, and textures and lightmaps loaded from the level and set straight on those buffers. The loader should be able to build that grid and texture it. Oversized grids must be refused with a warning, and damaged faces skipped. Patches must be turned into triangles with a fixed step, and there should be a flat control-point option as well.

Right now the level mesh builds patches only through createCurvedSurface2, whose tessellation level the caller chooses. Everything else goes through the shader-grouped path, where each buffer names its shader by index. Nothing can yet put mesh 0 into the older shape of one buffer per (lightmap + 1, texture + 1) pair, with a texture and lightmap set on each buffer. Callers written against that shape have nothing to call. So I am adding a grid builder and a texture loader that work next to the current path and do not change it.

The grid builder first works out slots = (NumLightMaps + 1) × (NumTextures + 1) in 64-bit. The counts come from the file, so a hostile or broken file could ask for an enormous grid. I refuse anything above 0x100000 slots, log "Q3: level grid too large for the single-grid builder" and return 0 without touching mesh 0. Otherwise I drop and clear the buffers mesh 0 already has, because slot numbers must equal buffer indices. Then I create the slots with EMT_LIGHTMAP_M4, wireframe off and lighting off. For each face, a lightmapID outside -1 to NumLightMaps - 1 is set to -1, so it falls into the no-lightmap row. Faces that are neither polygons nor patches, or that fail faceIsSound, are skipped. The slot is (lightmapID + 1) × (NumTextures + 1) + (textureID + 1). I am relying on faceIsSound to keep textureID in range, and I still need to look at it to confirm it does. Polygon triangles come from MeshVerts, and each triangle gets three vertices of its own rather than sharing them. Building stops for a buffer once three more vertices would pass MAX_MESH_BUFFER_VERTICES, so the u16 indices cannot wrap.

For patches in this layout I want a fixed step, not createCurvedSurface2 with a chosen level. The new fixed-step builder needs at least a 3×3 control grid. For each of the (h-1)/2 by (w-1)/2 sub-patches, it evaluates the biquadratic Bernstein form in double precision, directly from the file's control points, at thirds of u and v. Each of the 3×3 cells gets four unshared vertices and six indices. Positions go through roundHalfUp, with Y and Z swapped to match copy(), and the colour is white. It returns as soon as four more vertices would not fit. The flat builder is simpler: it copies the w×h control points in and puts two triangles on each grid cell. It first checks, in 64-bit, that base + w×h still fits in one buffer.

The texture loader returns quietly unless there is a driver, mesh 0 exists, and its buffer count equals the grid size exactly. That way it never sets textures on a mesh 0 in the shader layout. Each texture name is tried with ".jpg" and then ".tga" through the file system. If neither exists, it logs "Q3: no texmap for texturename ". Each lightmap is made from its 128×128 R8G8B8 bits and added under the level name plus ".lightmap.N", with N counted from 1. The level name is cut short if needed so the suffix always fits in the buffer.

On every slot, layer 0 gets the texture and layer 1 gets the lightmap. Slot 0 of each axis stays null. If either layer is missing, the material falls back to EMT_SOLID, so it never draws a lightmap material with an empty layer.

The header needs declarations for all four. Tests should check the following: the grid size, and which slot a face goes into; 36 vertices and 54 indices for each fixed-step sub-patch; patches smaller than 3×3 leave their buffer empty; the refusal and warning for an oversized grid, with mesh 0 left as it was; out-of-range lightmap IDs going to row 0; the loader doing nothing when the buffer count does not match; and the fall back to EMT_SOLID when a texture is missing.